The viewer and the print-settings tests each keep their own copy of the same adapter that puts the settings engine's file interface over the library's INI file class. The two copies are the viewer's `PrintIni` over PRINT.INI in the working folder and the test's `Ini`. They are identical today, but nothing keeps them that way. A fix made in one, for example to the existence check or the section test, could be missed in the other. The tests would then exercise code the viewer does not run. There should be one adapter that both use.

Right now the viewer file defines a class `PrintIni` that derives from `qx::viewer::SettingsFile`. It builds its path from `rt::WorkDir()` plus "PRINT.INI". `Exists` goes through `GetFileAttributesW`. `HasSection` checks that `GetSection` is non-empty. Every getter and setter forwards to an `IniFile` member. The test file carries a class `Ini` that is identical except that it takes the path in its constructor. The duplication is the whole problem. The tests that drive `ReadPrintSettings` and `WritePrintSettings` are only worth something if they read and write through the same adapter the viewer uses.

I will move the class into a header next to print_settings.h as `qx::viewer::IniSettingsFile`, with an explicit constructor that takes a path. I am putting it in a header, not a library source file, so the tests can include it and drive the settings engine without the library. In the viewer, `PrintIni` becomes a small function that returns an `IniSettingsFile` for the PRINT.INI path, and `SaveNastr` initialises its local from that. Returning by value is fine, because the class holds only a string and an `IniFile`. I still need to confirm that `IniFile` can be copied or moved. If it cannot, that initialisation may need to lean on copy elision, so I have to check it compiles. Every other place that declares a `PrintIni` local needs the same edit.

In the test, `Ini` becomes an alias for the new class. The include of quarnex/inifile.h moves into the new header with it. Behaviour should not change at all, so the existing print-settings tests, including the round-trip read back by Python, should pass unchanged. They are the check that the shared adapter still reads missing files, missing sections, and each key the way both old copies did.